The entry-data output path computes its running checksum by calling zlib's crc32_z directly. That means a cast at the call site and a zlib-specific uLong accumulator. Checksumming should go through the project's own CRC-32 helper and keep a fixed-width 32-bit value, so the output code no longer depends on zlib's types.

Today PieceOutput::Hand updates m_crc over the filled part of m_piece and then passes that piece to m_sink. It does the update with crc32_z, so it has to reinterpret_cast the char buffer to Bytef and store the result in a uLong. uLong's width varies by platform, even though a CRC-32 only ever holds 32 bits. A project-level Crc32 function taking a uint32_t seed, a char pointer and a length is meant to replace this. I will include its header and switch m_crc to uint32_t.

Crc32 has to be seeded with 0 and chain the same way crc32_z does, or anything that checks m_crc against the stored entry CRC will break. I still need to check how m_crc is read back and compared, because a narrower type may affect any comparison against a uLong elsewhere. zlib is still included for inflate. A test should checksum data handed over in several pieces and match the known CRC of the whole, and also check that an empty piece leaves the value unchanged.